Reading a page's owner and address spends too much time on work that most pages never need. Every line the reader looks at is turned into a QString, even when the only question is whether the line could hold an address at all, which most lines cannot. On top of that, the first use of the postal patterns prepares every country's regular expression in advance, although a typical page matches few of them. Passing over lines and starting up should be cheaper, with exactly the same addresses found as today.

Today `patterns()` builds a static vector with one `Compiled` entry per `kPostalPatterns` row, and it calls `optimize()` on every regex as it builds them. That forces every country's pattern to compile the first time any of them is needed, even though a page usually tries only a handful. If I drop the `optimize()` call, QRegularExpression compiles each pattern on its first match instead. Matching behaviour stays the same; only when the cost is paid changes. I'll put a comment on the `re` member so nobody brings the eager call back.

The larger cost is in the line reader. `mayHoldAddress(const QString &)` is the cheap pre-filter, but a line only reaches it as a QString. In the reader, `factsOf` decodes the text of every line it records with `textOf`, whether or not that text is ever used. The page text is already UTF-8 with single spaces, so I want a second `mayHoldAddress` that takes a `QByteArrayView` and gives the same answer. I'll declare it in the header beside the QString one. On the reader side, `factsOf` stops filling `text`, `line(j)` decodes lazily behind a `textKnown` flag, `bytesOf(j)` returns the raw slice, and helpers such as `lineIsGeneric` go through `line(j)`. Converting only the lines that pass the filter is simpler than rewriting every pattern over bytes.

The byte version decodes UTF-8 by hand, one code point at a time. It uses the lead byte to get the length and pads with zero when a sequence is cut off at the end, so it never reads past `n`. ASCII digits are tested directly, and anything else goes to `QChar::isDigit`. It returns true for a run of three digits, or for a digit run that has an ASCII capital just before or just after it, including a run that ends the line. It also returns true for a space followed by "City" and for five specific CJK characters. For commas it walks each comma-separated part after a comma and trims it. A part only counts when it is at most 3 × 48 bytes; that byte check skips decoding long parts. The part is then decoded, and only if its UTF-16 size is at most 48 is it handed to `countryOfPart`. All of this has to mirror the QString version rule for rule, and I still need to read that version's body to confirm each threshold and that the text before the first comma is skipped the same way there. A stray continuation byte is taken as a single non-ASCII code point, which is never an ASCII digit or a capital.

Adding the overload makes the bare name `mayHoldAddress` ambiguous when `readAddress` passes it to `std::none_of`. I'll wrap it in a lambda that takes `const QString &`.

Tests should check that both overloads agree on a set of lines. These include plain postal lines, a capital next to digits ("SW1A 1AA"-style), non-ASCII digits, lines containing "City" and the CJK characters, comma lists that end in a country name, an overlong comma part, and a line cut off mid-sequence. A test should also confirm that `readAddress` results are unchanged.